In the condition figure, the level text of a sea layer sometimes lands on ink it cannot see. When a text is moved off its own line to stay clear, it can end up sitting on the lines of the sea layers below it, or on the hatching under the design seabed's text. In a crowded figure there is also too little room to move it far enough to find clear space. The texts should keep clear of those lines and of the seabed hatching, so that every level stays readable in figures with thin sea layers.

Right now, draw_condition_parts notes the land layers' lines and the R.W.L. label in the figure's ink ahead of their drawing. For the sea side, the only thing noted before draw_sea_layers is the design seabed, and note_seabed_line registers just its line, from (x1, y1) to the far end at seabed_far_y. The hatching that draw_seabed_line puts two characters beyond the line's end goes into the ink only when the seabed is actually drawn. That happens after the sea layers' levels have been placed. The sea layers' own lines also get noted only as each one is drawn.

That explains the overlaps. A sea layer's level text placed by the clearing logic sees neither the lower sea layers' lines nor the seabed hatching. It can shift onto them and report itself as clear. So I want both kinds of ink recorded before draw_sea_layers runs, the same way note_land_layer_lines already works for the land side.

For the layer lines I'll add note_sea_layer_lines beside note_land_layer_lines. It walks f.sea from f.first_sea + 1 up to and including report.input.sea_layer_count and calls note_line on each FigureLine. I'm starting after first_sea on the guess that first_sea's line is the one the first text sits on, or is noted elsewhere, but I need to check that against draw_sea_layers. The inclusive upper bound only works if f.sea is sized to hold index sea_layer_count, and that still needs a look. Noting a line early and then drawing it again probably just means the ink holds it twice. That should be harmless for the clearing checks, but I'll confirm it.

For the hatching, draw_seabed_line currently works out the start point inline from cos and sin of theta times kit.text_width. I'll pull that calculation into seabed_hatching_point, returning a PagePoint in sheet units. Then note_seabed_line and draw_seabed_line compute the spot the same way and cannot drift apart. note_seabed_line will call note_box on hatching_box at that point. The two paths feed hatching_box differently, though. The drawing side passes values converted with file.page_unit, while the note side only casts the sheet coordinates to int. I should check whether the early box is in the same units as the one noted at draw time. If it isn't, the early box guards the wrong spot, or a coarser one. I'm accepting that for now because note_box is already fed the same kind of coordinates from the line notes.

With more ink in the way, the old free-side allowance of 2 text lines often leaves no clear spot, so I'm raising kLevelFreeLines to 5. Other parts of the same work help this. box_is_clear now rejects boxes that run past the frame, so the larger range can't push a text off the sheet. place_level_text also rejects a leader that runs alongside a vertical line. I'm leaving kLevelAlongCells at 16.

Tests should use a figure with several thin sea layers and a sloped seabed. They should check that no sea-layer level text's box strikes the lines of the layers below or the seabed hatching box. They should check that the hatching is still drawn at the same place as before the refactor. And they should check that a figure with a single sea layer, where the loop doesn't run, keeps its existing placement.